Load cases should be combinable with factors straight into the model's load tables. The result must match exactly what the load form stores when the summed loads are typed in by hand: the same flags, the same counts, and moments converted from force·m to force·cm.

Today only the load form knows how a stored row changes the model. For each node row, and for each node at the level of a level row, storeNodePage and storeLevelPage set NodeLoadFlag and raise LoadedNodeCount through a private countUp helper, which stops at the int16 maximum instead of wrapping. storeMemberPage sets MemberLoadFlag and bumps LoadedMemberCount only the first time a member is seen. The moment factor is a bare 100.0f. If the case-combining code copied these rules, the two paths could drift apart. So I am moving the node marking, the member marking and the moment scale into the model header, next to stripSupportLoads, and having the form call them.

Edge cases are the capped node count and a member loaded in two cases being counted only once. The form counts a node once per row, not once per distinct node. The case path has to produce the same count, so a node that appears in several cases probably gets marked only once, after its factored loads are summed. The test types two node rows and two member rows, clears the tables, and then adds two cases with factors 2 and 1. Node 5 and member 7 appear in both cases. The test then checks that every flag, load entry and count matches what the form stored.